When a converted page comes out wrong, there is no way to see why. Nobody can tell which stroke the converter took for which key, which gesture or input mode it saw, how well the calibration marks lined up, or which ink became which picture. The command-line converter should gain a `--explain` option. With it, every page written also gets a readable text account and a drawn picture beside it. An existing one is kept unless `-f` is given. A build that cannot draw should refuse the option plainly rather than half-work. This matters for diagnosing bad conversions without guesswork.

Today `Convert` builds a `CMainDialog` whose page callback calls `page.ConvertToHtml(htmlPath, inkBaseName, encoding)` and returns its result. That is all a page produces: the HTML and its pictures. Whatever the page learned while reading strokes is discarded once the call ends. To explain a page I need those readings out of `ConvertToHtml`. So it takes an optional `PageReadings*`, and the page reports keys and pictures into it while it writes. The command line then turns those readings into two files beside the HTML. They are named from the page's base name with `.explain.txt` and `.explain.png`. `ExplainFilesFor` strips the extension only when the last dot falls after the last separator, so a dotted folder name is not cut.

Drawing needs cairo, which not every build has. I load the drawing code as a module through `LoadExplainModule` only when `options.explain` is set. That way an ordinary run never depends on it. Without `MAROVI_CAN_DRAW`, I give the function-pointer type a local alias so the lambda still compiles. In that case `--explain` fails at once with `SetupFailure`, naming the missing cairo, before any ink is touched. A module that fails to load also stops the run as a setup failure. It is better to refuse up front than to convert pages and quietly skip every picture.

An explanation is secondary to the page. If the text file or the picture cannot be written, the page still counts as written, and the callback returns true. Still, the user must learn about it, so the report notes the failing file by its display path with a reason. `MissingBesidePage` then clears `allConverted_` so the exit status reflects the gap. For the text file I reset `errno` before opening. I treat a short `fwrite` or a failed close as failure, falling back to `EIO` when `errno` stays zero. A partial file is removed with `RemoveIncompleteOutput` so it is not mistaken for a complete one. The picture's error comes back as a string from the drawing function.

Overwriting follows the same rule as the pages. In the path-choosing step, when `explain` is on and `force` is off, an existing explanation file skips the page with a note that `-f` overwrites it. The note uses the shown path. This check happens before the page is recorded in `written_`, so a skipped page leaves no trace of having been written. I check both files, and the first one that exists is enough to skip.

The usage line gains `[--explain]`, and the help output's first line must match it. The option parsing and the help text live elsewhere and still need updating to set `explain`.

Tests should pin down several things. Help starts with the new usage line. With `--explain`, each page gets both files, and the text has the header row and one line per reading. Replaying the key and ink lines, with `<BS>` taking back the nearest key and line breaks becoming line ends, should reproduce what the page actually shows, picture markers included. When drawing is built in, the PNG should decode. A rerun without `-f` should skip the page, and one with `-f` should overwrite it. A build without drawing should fail setup with that message.